The error pane under the model editor does not reliably show what is wrong with the model right now. It shows whatever the last handler wrote there: the ODE parser's list, errors kept in a field of the parameter record, or a dose-cell result that hid or replaced the whole pane. A later edit can wipe a problem that still stands. A fixed problem can also stay on screen. The pane should always list every current error and warning of the model, warnings in their own colour. After an accepted cell value it should add that value as a note below the list.

Today displayError builds the pane from three separate sources. These are para.errors, odeParser.error_list, and the capitals-only warnings computed on the spot from name_warnings. Each edit handler but the dose-cell one feeds one of these sources. The bound-table handler copies the messages returned by setParameterTable into para.errors. The dose-cell handler skips displayError entirely and hides, fills or leaves the pane according to paneAction. So what the pane shows depends on which edit came last, and nothing clears a stale message except the handler that produced it. The model already knows its problems, or should: the batch runner needs them too, and new tests expect currentProblems to track a sequence of edits with a fixed problem leaving nothing behind.

So I want displayError to read model.currentProblems() and render each model_problem, rather than patching each handler to manage the old sources. A problem that carries its own html is used as it is. Otherwise the plain message is escaped, its newlines become breaks, and it is wrapped in red, or in darkorange when it is a warning. Lines are joined with breaks. An optional note parameter lets the dose-cell handler append the value an accepted expression gave. It passes the note only when paneAction is show and the text colour is not red, so a rejected cell's html no longer replaces the list, because its error now comes from the model. When nothing is left, the pane is cleared and hidden.

The name_warnings include goes, since the model presumably reports those warnings itself; that still needs a check. The parameter page stops storing para.errors. Other callers of the old displayError() keep working through the default argument. Tests should pin the problem list after edit sequences, including the warning flag and the order.